The number formatting and frame decoding code reaches straight into the window's translation tables. It picks particular items out of Dlang1 and Dlang3 by index, and it decides on its own when the micro prefix and the ohm unit fall back to symbols. Because of this, formatting needs a whole lexicon set, and every test that formats a value has to build one. It also means the item numbers are known in scattered places. I want the formatter and decoders to depend only on the unit and prefix texts they really use. The output must stay exactly as it is in both the design language and translated languages.

Right now FormatContext holds a reference to the whole i18n::WindowLexicons. The formatter reads the magnitude prefixes from lexicons.Dlang1 by index: 0 for mega, 1 for kilo, and so on. The rd/u decoder reads the volt text from Dlang3 item 2. microPrefix and ohmUnit are free functions in the number-format code. Each compares its table item against the design string "мк" or "Ом" and returns "μ" or "Ω" when the language has changed it. That puts knowledge of the lexicon layout inside the protocol layer, and that layer has to include the i18n header just to format numbers.

The plan is to give FormatContext a narrower thing to hold: the unit texts, which the lexicons hand out through unitTexts(). That object answers prefix(Prefix) and unit(Unit), plus micro() and ohm(). The Prefix enum moves out of the anonymous namespace, because callers such as formatCurrent need to name Prefix::Micro and Prefix::Mega. prefixText, microPrefix and ohmUnit go away, and their logic moves behind the texts object. The behaviour has to stay the same. Prefix::None still gives an empty string. The ">20" overflow branch of formatMagnitude still uses the mega prefix. The micro and ohm fallback to symbols must still trigger exactly when the translation replaces the design text. The rd/u decoder gets the same treatment, and so do chooseFrequency, chooseLevel and showSettingIndicators, which take the texts instead of the lexicons. Their other callers probably need the same swap and still need checking.

The tests mostly just pass lexicons.unitTexts(). The language-switch test matters most. With the design lexicons, micro() is "мк" and ohm() is "Ом". After an English engine is attached, they become "μ" and "Ω". formatEngineering should give "5.0000 μ" and "4.7000 k", the decoded Rd text should show "4.500 μA" and "50.000 Ω", and the frequency and level labels should come out translated.